The test prompter records neither the caption of a message box nor the title of a balloon. A message box can already carry its own caption, and dialogs such as drive recovery need balloons that have a title. Tests therefore cannot tell whether the right caption or title was shown. The test double should capture both so tests can assert on them.

The prompter interface is gaining a titled balloon with a title string id and a text id. The text can be left blank with kNoBalloonText. The Qt, terminal and forwarding prompters are getting their implementations. Message boxes with a caption go through messageBoxWithCaption, which the Qt prompter already overrides. ScriptedPrompter must implement the new pure virtual. Its Call struct currently holds fieldId, messageId, buttons, icon and text but no caption or title, so a caption or title would be lost. I'll add captionId, defaulting to kDefaultCaption, and titleId, defaulting to 0. messageBoxWithCaption and titledBalloon will delegate to the existing messageBox and balloon, then stamp the newest call. That way the answering script and the call recording stay in one place and are not duplicated.

For convenience I'll add captionOf(messageId). It returns the caption of the first matching box, or kDefaultCaption if that box had none. If no such box was shown it records a test failure with ADD_FAILURE rather than silently returning a value. The recovery flow tests should then compare balloons as (field, title, text) tuples instead of the packed field*1000+message integers. The folder-loaded title becomes part of what is checked.